When a font stack names nothing usable, text currently drops to the script's fallback faces, and then to the common script's, before the sans-serif default is tried. So it can land on some arbitrary fallback face rather than the default family. An unusable list should end in the default sans-serif family, and script fallbacks should only follow after that.

Today `CollectionState::choose` walks the stack's entries through `try_family`, then calls `try_fallbacks(script)`, then `try_fallbacks("Zyyy")` when the script isn't already common. Only after those does it loop over `generics[SansSerif]`, and the per-character system choice comes last. The script fallbacks cover the characters, so they almost always win, and the sans-serif step rarely runs. A stack naming only missing families therefore gets whatever the fallback tables list first. The fix is ordering, not new logic: I move the sans-serif loop so it sits right after the stack loop and before `try_fallbacks` is defined and used. This is better than adding sans-serif to every script's fallback table, because the default belongs to the stack's resolution, not to per-script data.

`try_family` presumably still checks coverage of `needed`. In that case a sans-serif face that lacks the cluster's characters falls through to the script fallbacks as before. The header comment on `choose` has to describe the new order. A test should check two things. First, a stack of only unknown families picks the sans-serif face when it covers the text, even when a script fallback also covers it. Second, uncovered characters still reach the script fallback.